Queued status events keep their second argument as a Variant until their text is built. Also, the formatting of status text is written out twice: once in the queued status and once in the debug report. The queue should hold only plain values. Both places should build the text from a single shared formatter, so the two texts stay identical.

Today TQueuedStatus holds the second argument as a Variant named Second. For keys that are neither integer nor text, StatusEventLater already converts the key to text at the moment of queuing. MadeText then switches on SecondKind, and ZorbelStatusEventLater's debug report has its own copy of that same switch. I want to declare one free function, StatusEventText, which takes the format, the first argument, the kind and a Variant. Both callers will use it, so the two outputs cannot drift apart. The queued record will store plain values: SecondText, plus SecondInt with a SecondIsInt flag. MadeText rebuilds a Variant from whichever value it holds. For keys this is enough, because a key's text depends only on whether it is an integer or a string.

There are edge cases. saNumber should store the integer. saKeyText and saKeyCStr keep integers and strings as they are and turn everything else into saText. After formatting, SecondText gets cleared. The tests should check that queued and immediate texts match for every kind, including a date key.